When a label's text carries a paragraph style with extra line spacing, the height measured by PublicFunction::textLabel comes out too small. The label is then cut off at the bottom. The measured frame should fit the whole text exactly as the label draws it, line spacing included.

Today textLabel uses only one attribute of the text's first character, its font, and falls back to the label's own font. It then measures with ui::Label::boundingRectForText, which takes a plain string and a font. Any paragraph style on the attributed text is dropped, so line spacing is missing from the measured height while the label still draws with it. The fix is to measure through the same layout path the label draws with. I build an AttributedString of the text in the first character's attributes and pass it to ui::TextLayout::boundingSize, with label->font() as the fallback. I keep taking the first character's attributes as before, rather than measuring mixed runs. The old code guarded against empty attributed text, so I need to check that attributesAtIndex(0) handles that case.

The test should set an 11-point system font with line spacing of 0, 1 and 4 on a multi-line, unlimited-lines label. It sizes the label with textLabel and then asserts that the drawn text has no fault, meaning nothing is clipped. The existing height checks still pin down the rounding up and the unchanged width.